The com port detector dialog exposes its labels, buttons and port-box lookup as public members. Tests reach into these directly, which ties them to the dialog's internals. Those internals should be private, and tests should find controls the way a user sees them, by object name.

ComPortDetector has several public members: lblInstructions, lblLink, cmdDetect, cmdExit and portBox(). Of the functions, only showState sits under private. The shell-window test calls detector.portBox(n), detector.cmdDetect->click() and detector.lblLink directly. The same pattern shows up elsewhere: ProgressWindow's messageLabel()/progressBar() accessors, MessageLogWindow's textArea(), the main window's mnuCom array and Timer1. These leaks exist only for tests. I'll move the labels, buttons and portBox under private next to showState, keeping detector(), detect() and done() public. I'll also align the m_boxes comment.

The tests then look widgets up by object name through the fixture's widget<T>() helper, for example lblPort plus the port number, cmdDetect and lblLink. That only works if every one of those widgets has its objectName set. I still need to check that the port boxes are really named lblPort1 through lblPort16. A test should confirm each lookup finds a widget, and that the colours, texts and menu enabling are unchanged.